SSH-1 tabs lose shell output when the page stops draining for a while and the shell writes more than the tab may hold. Such output should wait for the slow page, with the tab staying within its buffer limit, and arrive whole and in order.

Right now a tab reaches its transport through several separate pieces. For keep-alive, `apply_keepalive` takes `tab.client`, a `transport::KeepAliveClient` that only SSH-2 tabs hold, under `tab.mutex`. It then calls `set_keepalive` inside a try/catch, because the connection may be going down. To let SSH-1 output wait for the page instead of being dropped, I am gathering each tab's connection into one `TabConnection` object that owns reading, writing and pacing. That leaves `KeepAliveClient` with no purpose, so I am removing it from the transport header along with its `<chrono>` include.

`apply_keepalive` still returns early when `keepalive_sec` is missing, not truthy or ≤ 0. It then copies `tab.connection` under the lock and forwards the interval. `TabConnection::set_keepalive` probably needs to swallow failures itself and do nothing for SSH-1 and serial tabs; I still need to check that. The test streams 500,000 lines while the page stays away. Each drain must stay within the limit plus one read, and every line must arrive.